Several native install functions and style handlers build their constant lookup tables as local arrays, so the tables are rebuilt on the stack every time the function runs. Examples are method-name/function tables and the textAlign name list. These tables never change. They should be built once and shared, so that installing classes and handling styles does no needless per-call setup.

Right now Transform builds a local array of the four textAlign names ("left", "right", "center", "justify") on each call. InstallStyleSheet builds a local Entry table that pairs names like "setStyle" and "parseCSS" with native functions. Both arrays are const and are filled only from string literals and function pointers. So there is nothing per-call in them, and the compiler may still copy them onto the stack each time. Making them static const lets them live in read-only storage and be built once. I'm doing the same in the other install functions (Date, TextField, display, and the interpreter's action table) to keep things consistent.

This keeps behaviour the same. The loop over names still stops at the first match and sets f.align to the index. The method table is still walked in the same order. Because the initializers are constant, making them static brings no thread-safety or ordering issues. Tests should check that textAlign still maps each name to the same index, and that every stylesheet method, including the "parse" alias and "load", is still installed.